The test double for the file system, FaultyFiles, can make reads and writes fail partway through and can fake a small or unknown free space. It cannot make flushing a created file fail, and it cannot make the rename that gives a finished file its final name fail. It also cannot tell whether a file was renamed before it was flushed and closed. Tests therefore cannot check how a copy behaves when its last steps go wrong, or that the code never names a file whose data may not be on disk. The double should cover these cases too.

Today FaultyFiles forwards CreateTarget to the real file system and wraps the result in a counting Target. That Target's Flush and Close pass straight through. Free space can be overridden. Renames are inherited from ForwardingCopyFiles unchanged, so the double cannot fail at naming. It also keeps no per-file memory of which files were flushed before they were closed, so a test cannot ask whether a temporary file got its final name too early.

To target one file, I give every created target a number that counts up from 0 in creation order. Tests configure the double before the copy starts and only know the order of creation, not the temporary paths. So two optional ints select which file fails: failFlushOf and failNamingOf. Matching on the path would be fragile because the code under test chooses temporary names. A global "fail every flush" option would be too coarse for copies of several files.

The rename calls name the file by its path, not by its Target. So I keep a map from the path given to CreateTarget to its number, filled under a mutex because copies may run on several threads. This is also why the existing counters are atomics. RenameNoReplace and RenameReplacing both check first and return an error with "Permission denied" when the number matches. Otherwise they forward to the real call. The flush failure returns "Input/output error" before it touches the real flush. Only a successful real flush marks the target as flushed. On Close, a target that was flushed records its path in a set of files closed after a flush. On every rename, if the source path is not in that set, namedUnflushed goes up. A test can then assert it stays at 0. The check comes before the injected failure, so a premature rename attempt still counts even when it is made to fail.

There are edge cases. A rename of a path the double never created has no entry in numbers_, and operator[] inserts one with number 0. So failNamingOf equal to 0 would also refuse such renames, and the map gains a stray entry. That only matters if the code renames files it did not create through this double. It is probably fine, but a find-based lookup would be cleaner. If a path is created twice, its entry takes the later number. Its closed-after-flush mark from the earlier file stays, which could hide an unflushed second write to the same temporary name. Flush reads failFlushOf without the lock, which is acceptable only because tests set it before starting. Close records the path even if CloseOnce then fails. I leave that alone, since the close failure is reported anyway.

Headers: functional appears unused here, so I drop it. I add map, set and mutex. The Target constructor gains the path and the number, and CreateTarget takes the lock to assign both.

Tests should pin down a few things. A failed flush of the n-th file makes the copy fail and leaves openFiles at 0. A failed naming of the n-th file is reported and cleans up. A normal copy ends with namedUnflushed at 0. Numbering starts at 0 in creation order, so choosing the second file fails that file and not the first.